The dockable-window test only checks four dock-change events: changing, recreating, recreated and changed. A user who also handles the hidden-phase dock-changing event or OnMove cannot see where those fall in the sequence, so their order is not guarded. The event recorder also lives inside this one fixture, so the toolbar tests cannot reuse it to check a floating toolbar docking back by its caption. I want the full, ordered sequence pinned for floating and for redocking, with the recorder shared between test files. Handlers that depend on this order should not break silently.

Today `TBDockableWindowTest` carries its own `Events` vector and four member handlers. `Listen` wires `OnDockChanging`, `OnRecreating`, `OnRecreated` and `OnDockChanged`. The float step expects exactly "changing:float", "recreating", "recreated", "changed", and the redock step expects the same with "changing:dock". Nothing listens to `OnDockChangingHidden` or `OnMove`, so the test would not notice if either moved or dropped out. Because the handlers are members of this test class, another fixture such as the toolbar test cannot borrow them.

I'll move the recorder into the shared dock test support header as a plain struct. It will record all six events, including "hidden:float"/"hidden:dock" and "move". A standalone object that a test creates locally fits better than a base fixture. The toolbar test already has its own fixture and only needs to attach a log to one window for one scenario. This fixture then shrinks to an empty class. Inside the test I bind a reference named `Events` to the log's vector, so the same-parent check and the redock comparison read as before.

Floating is the edge case. The new float frame reports its own placement, so a "move" can be recorded before "changing". In the toolbar case, moves also come from the drag that leads to the change. I'll add a helper that returns the log from the first entry starting with "changing" onward, and compare the float step through it. The redock step compares the whole log, as it does now. After docking, placing the window in its row may move it again, so the toolbar test should accept the fixed prefix followed only by trailing "move" entries. The log is a local, so where a window outlives it, its handlers have to be cleared, as the toolbar loop does.

The tests should pin several things. Setting the same parent produces no events. Floating gives "changing:float", "recreating", "hidden:float", "move", "recreated", "changed", with the hidden event after recreating and the move before recreated. Redocking gives the dock counterpart. The handle survives both changes, and the last dock membership rules stay as they are. The toolbar test can then check the same redock prefix for a caption drag and for a double-click, and check that the float frame is gone afterwards.